Some of the text-conversion helpers that every layer uses are written in lower camel case: toUtf8, toQString and fromQString. Our other free functions, such as DefaultDatabasePath, TwipsToPixels, CalendarPageIcon and PrintTo, start with a capital letter. This mix makes call sites look inconsistent and makes the names harder to guess. Please rename these helpers to the capitalised style and update every caller, including the window, the file chooser and the tests. Behaviour must not change at all: the same strings, the same conversions and the same test expectations.

The window code, the Qt file chooser and the tests all turn our Text values into UTF-8 or QString and back using toUtf8, toQString and fromQString. Two of these, toQString and fromQString, live in the qt_window namespace. That is clear from the test that imports qt_window::fromQString with a using-declaration and from a call written as qt_window::toQString. The other free functions in the same code are capitalised: DefaultDatabasePath, TwipsToPixels, CalendarPageIcon and the gtest hook PrintTo. The converters are the odd ones out, so I am renaming them to ToUtf8, ToQString and FromQString.

Nothing about how they work changes. The label still replaces "\r\n" with "\n" before showing text. nameFilters still splits the filter on '|'. askForFile still strips a leading '.' from the default extension and still returns the chosen file with native separators. FrmMain still uses ToQString to set its title, label captions, tooltip and button captions.

One alternative is to keep the old names as aliases or forwarding wrappers for a while. Every caller is inside this project, though, so a clean rename with no leftovers is simpler, and the compiler will report any call I miss. The lower-case spelling is also ambiguous with Qt's own QString::toUtf8. That member is called with dot syntax, as in shown.toUtf8(), so it is not affected. I still have to be careful that a search-and-replace touches only our free-function calls and not Qt member calls. The same caution applies to calls like shown.replace and QDir::toNativeSeparators, which must stay as they are.

Here is everything that has to change together. The declarations and definitions of the three helpers need updating, in whatever header and source hold them, which I still need to check for ToUtf8. Then the callers: the using-declarations in the window-state and key tests, the PrintTo for WizardFace, the browse tests in the wizard core and the window, the DefaultDatabasePath tests on both the Windows and XDG branches, the file chooser, and FrmMain's displayedText and createControls. The Windows-only test sits under #ifdef _WIN32, so a build on Linux will not catch a missed rename there. I need to check that branch by hand.

No new test is needed because behaviour is unchanged. The existing tests already pin the behaviour down. expectState compares the label text after CRLF normalisation, the button caption and whether the path box shows any text. The chooser tests check the title "Select Feastbook Database File", the ".mdb" extension, the filter string and flags 0x81000. The key tests compare the step caption with kFinishCaption. If all of these pass and the project builds on both platforms, the rename is complete.